Several test files each define their own copies of the same small helpers: the infinity and NaN constants, and a counting key that returns a text's length. The copies can drift apart, and each new test file adds another one. These helpers should live in one shared place so that every test uses the same definitions.

This builtins test file defines kInf and kNaN from std::numeric_limits at the top of its anonymous namespace. Further down, between the MinMax and MaxByKey tests, it defines length_key(int* calls), a function_value that bumps the counter and returns the length of its argument's text as an int_value. The comparison and sort tests carry the same length_key and a kNaN of their own. Other tests keep their own NaN and infinity constants too. The shared headers support/special_numbers.hpp and support/key_functions.hpp now hold these.

In this file I include those two headers and delete the local definitions. The file already does `using namespace zv_test`, so kInf, kNaN and length_key should still resolve unqualified, probably as long as the shared helpers sit in zv_test. I still need to check that they use the same names and signatures and give the same values: quiet NaN, positive infinity, and one counted call per element. If length_key counts differently, the MaxByKey test, which expects one key call per element, will catch it. The <limits> include may now be unused here, but it does no harm. The existing tests stay as they are, since they already pin down the behaviour.